The authenticated request helper always reads and renews the user's saved token and refresh cookie through one fixed path. That means it cannot be given another login, for example a fake one in tests. Callers should pass the login they want used and renewed, while the 401 refresh behaviour stays as it is.

Right now authed_request takes only an ApiRequest and reaches for the globally saved token and refresh cookie on its own. On a 401 it renews once with that cookie, saves the result, and repeats the request. I want the login to be something the caller hands in. The header will take a SavedLogin reference, which offers load, save_token and save_refresh_cookie. On the auth side, a FileSavedLogin wraps the existing load_auth_store, save_token and save_refresh_cookie, and saved_login() returns one static instance for the process. I'm choosing a reference rather than making the helper generic, because tests can then substitute an in-memory login without touching the request logic. I'm also renaming kRefreshCookieName to refresh_cookie_name while I'm here.

Every caller has to change. fetch_api_key and fetch_subscription will pass saved_login(). The rest of the project's callers and uses of kRefreshCookieName still need a look. The implementation must keep refreshes serialised. Tests should pin down four things with a fake login: a 401 triggers exactly one renewal, the new token and cookie are saved into the login that was passed, the request is retried with the new token, and a request that meets 401 while another refresh runs reuses the token that refresh saved rather than presenting the cookie again.